When the parking floors JSON list holds entries that are not objects, such as a bare string or number, each one currently becomes an empty floor row. Those entries should be skipped so that only real floor objects show up as rows, and no blank floors appear.

Today the parser for ParkingFloors walks the JSON array and, for an entry that is not an object, still pushes a default ParkingFloor. That is why ["B1",7] yields two empty floors. An entry that is an object but has odd kinds for floorName or leftNum (an object or an array) also yields an empty floor. I keep that behaviour, because the entry really is a floor record, just one with unusable fields. A stray string or number is not a floor at all. So the fix belongs in the loop over the array: skip the entry when it is not an object, and do not default it.

The test case needs to pin down that skipped entries do not leave gaps and that a real object after them still parses. So I mix "B1", 7 and {"floorName":"B2"} in one array and expect the single row {"B2", ""}, with the missing leftNum read as empty. I also want to check that non-array input such as an object or a bare text still returns nullopt. Those cases stay untouched. I should probably also check whether any caller counts rows by array index, since rows will no longer line up one-to-one with array entries.